The benchmarks for startup with a large autosave, erasing half the rows, and sorting by path with half the rows selected stop at 100,000 rows. That is below what heavy users now have. Scaling problems at the million-row mark are therefore never measured, and a regression that is only quadratic or cache-bound at that size would go unnoticed. Each of these benchmarks, and its matching anchor baseline, should also run at 1,000,000 rows. The existing sizes should stay so results remain comparable with earlier runs.

Today each benchmark is registered with a fixed set of sizes. StartUpWithLargeAutosave and its ReadFile anchor use 5000 and 100000. EraseHalfOfTheRows, SortByPathWithHalfSelected and their vector-based anchors use only 100000. Everything reports in milliseconds, and every registration except the ReadFile anchor is pinned to three iterations. Nothing exercises the million-row range, which is where I expect data-structure costs to diverge from the plain-vector anchors.

The simplest fix is to add a 1000000 Arg to every registration and keep the existing Args untouched, so historical numbers still line up. I'm choosing explicit Arg calls over something like Range or RangeMultiplier. A range generator would bring in intermediate sizes I don't want, and it would change the set of reported benchmark names. The paired anchors have to gain the same size, because the point of an anchor is a like-for-like baseline. The fixed three iterations on the measured benchmarks matters more now, since one iteration at a million rows could be slow. The ReadFile anchor has no Iterations call and will let the framework choose. That is probably fine for a cheap file read, but I'll watch its runtime.

Whether the setup helpers can build a million-row model and write an autosave that large without too much memory or disk use still needs a look. So does whether any CI job runs this whole benchmark file and would need its filter or timeout adjusted. There is no correctness test to add. Checking means listing the benchmarks and confirming each one now reports a /1000000 variant next to the existing ones.